A peer fetching pieces over a session on the index socket bypasses the task's upload limit. That session belongs to no connection group, so an over-limit request is served at once rather than held back. Requests from such peers should wait and be served as the limit allows, with a bounded backlog.

Today Task::serve_request defers an over-limit request only when link.group() is non-null, handing it to ConnectionGroup::defer. IndexSession sits in no group, so the check falls through and the request is served immediately, ignoring the limit. I want the connection to decide where a deferred request goes. A virtual defer_request on Connection does this: the base class keeps the group path and returns false without a group. IndexSession overrides it with its own bounded deque, capped at kMaxDeferred entries. Past the cap it drops the request but still returns true, since the peer asks again. Putting IndexSession into a group instead would pull it into socket polling it doesn't need.

IndexSession::on_timer retries the queue after releasing m_. This matters because retry_request serves through send(), which takes the lock, so holding m_ during the retry would deadlock. The loop stops at the first request that is still over the limit. It pops a request only after it is served, or when the handler is missing or the session is closed. Tests should check that a capped upload leaves requests in deferred() and that those requests later arrive intact. The session test's setup also needs to become reusable so it can take an upload setting.